When the run declines a source because of the options or the plan rather than a file error, the front end has no sentence of its own to show the user. These cases are a word width that is not whole bytes, a base address given for hex words, sections picked from a non-ELF file, an empty source, too many instances, or several instances with no synthesizer selected. This front end should give a clear reason in its own words, one that points to a fix.

The outcome now carries a `SourceRefusal` and, for layout refusals, a `LayoutProblem`, where before the core wrote the reason text itself. One example is the "--swap-bytes reverses bytes…" string, which speaks in command-line terms. This file already turns an outcome into text through `FailureLabel` and `FailureReason`, so a matching function here can map each refusal to a sentence suited to this front end, which is probably a dialog since the empty-selection case talks about the Synthesizer list. I switch over every enum value without a default, so the compiler flags any refusal added later. `None` falls through to an empty string.

The two instance cases share a prefix built from `outcome.source.instances`. The instance size in bytes is `linesPerInstance` times `kBytesPerLine`, widened to 64 bits before multiplying. For `OneInstanceOnly` I point the user at Synopsys or XST. For `TooManyInstances` I only say the run's limit was exceeded. The layout case has separate wording for `NotWholeBytes` (such words must come from a hex word file) and `SwapNotWholeBytes`, plus a generic fallback for other layout problems. The bit count comes from `WordBits(layout)`. Callers that report failures still need checking so they use this text when `refusal` is set. Tests should cover each refusal's message, including the computed byte count and instance number.